When a SOAP call returns an 8-bit code-page string, the response writer first converts the whole string to UTF-8 in a separate buffer. Only after that does it escape the text into the return element. This extra allocation and copy happens on every ANSI-typed result, and large string results make it worse. The goal is to write ANSI results straight into the response with no intermediate UTF-8 copy. The XML output must stay exactly the same, byte for byte, for every input byte and every escape mode.

Today, when the return type is AnsiString, FReturnElement calls FAnsiToUtf8 on pResult.vText. It passes that temporary to FTextElement, which escapes it into the output with PAppendXmlEscaped. The escaper already decodes each code point before deciding how to handle it. Non-ASCII bytes go through FNextUtf8. So the cleanest fix is to teach the escaper to take its code point from the code-page mapping instead of from UTF-8 decoding. I add FAnsiCodePoint next to FAnsiToUtf8 so both use the same table. The escaper gets a pAnsi flag that uses FAnsiCodePoint for bytes of 0x80 and up and advances exactly one byte. I expose this through a separate PAppendXmlEscapedAnsi entry point so that existing callers stay unchanged. FTextElement gets a defaulted pAnsi flag, and the AnsiString case passes the raw text with that flag set. The WideString path is unaffected.

There are edge cases to keep in mind. Bytes 0x80–0x9F map through the high table, and any byte whose code point fails FXmlChar must still become "?". ASCII markup characters, controls and "]]>" must be handled exactly as before, since they never reach the decoding step. The empty-text shortcut in FTextElement still produces a self-closing tag. The key test feeds all 256 bytes plus "]]>&<\"" through the new escaper in the Text, Attribute and Minimal modes. It then checks that the result equals FXmlEscape applied to FAnsiToUtf8 of the same input. That confirms the two paths cannot drift apart.